Scanning a document for magic signatures gets very slow on inputs that hold a chain of gzip members, bzip2 streams or XZ streams. Each member's signature is a candidate, and each candidate is probed by decoding from there to the end. A chain of n members therefore costs roughly n² decodes. The ZIP probes already avoid repeating each other's work within one scan, but the gzip, bzip2 and XZ probes do not. I want a scan over such a chain to cost about as much as decoding it once. The results must stay exactly the same, and the slow path must still be reachable so tests can compare the two.

Today the Scanner in this file builds one ZipScanMemo when shareZipSearches is true and hands it to TryDecompressSource for every candidate. Nothing comparable exists for the stream kinds. When a candidate at a gzip, bzip2 or XZ signature is probed, its decoder runs through every later member. The candidate at the next member then decodes the same bytes again, which gives the quadratic cost over a chain. The other pieces are now in place. StreamDecoder gains Continue, which resumes where a member ends, and a MemberObserver that reports each further member's input position and the bytes decoded before it. The new contract says a member's decoding never depends on the members before it, so work done for one probe can be reused by another.

This file only has to own that shared state and pass it along. I add a StreamScanMemo (from stream_memo.h) next to zipMemo_, created under the same flag. TryDecompressSource takes both memos, so I pass them together as {zipMemo_.get(), streamMemo_.get()}. That probably means its parameter becomes a small struct, and its declaration and the ZIP path need to be checked for that. Keeping both memos under one flag, instead of adding a second boolean, keeps the switch for the slow comparison path simple.

The flag is no longer only about ZIP, so I rename shareZipSearches to shareProbes in the constructor and in ScanMagicContent. The header's declaration and comment move with it, keeping the default of true. Any test or caller that passes the old name positionally still compiles, but I should check for callers that refer to it by name in comments. With the flag false, both pointers are null and every probe decodes afresh, as before.

Tests should run ScanMagicContent with shareProbes true and false over chains of gzip members, concatenated bzip2 streams, and XZ streams with padding, and require identical matches. They should also cover edge cases: a truncated last member (the "unexpected end of data" error), a chain whose total passes the decompression limit so the limit error and produced count agree, a scan range that starts mid-chain, and trailing garbage after the last member. Unreadable candidates must still be dropped when source.readError() is set.